Each element keeps its attributes in a circular list anchored by a dummy attribute object embedded in the element. That wastes a full attribute per element, makes the element hold pointers to itself that break if it is ever copied or moved, and forces every walker of the list to know about the dummy. Attributes should live in an ordinary null-terminated list with the same behaviour and order.

Right now the TiXmlElement constructor flags `sentinel_` as a sentinel and points its `next_` and `prev_` at itself. `clear_attributes` walks from `sentinel_.next_` until it gets back to `&sentinel_`, and `append_attribute` splices the new node in before the sentinel. Because the sentinel is a real TiXmlAttribute, every element carries an unused name/value pair. The self-referencing pointers also make any member-wise copy or move of the element dangerous. I'll replace it with two plain pointers, first and last. `append_attribute` sets the new node's `next_` to null and its `prev_` to the old last. It links the old last forward if there is one; otherwise the new node becomes the first. `clear_attributes` follows `next_` until null, then resets both ends to null. The constructor no longer needs any list setup, provided the header default-initialises both pointers to null.

The header has to change along with this. So does anything else that compares against `&sentinel_` or reads the `sentinel_` flag: probably `find_attribute`, attribute removal, the first/last attribute accessors, and the attribute `next()`/`previous()` helpers, which I still need to check. Removal in particular must fix up the first and last pointers when it unlinks an end node. Tests should cover an element with no attributes, attributes appended in order and iterated both ways, removal of the only, first and last attribute, and clearing followed by appending again.